Capture tasks now leave state behind for the tasks that follow them. That state is recognition runs started early for the next documents and local-database attachments kept open for reuse. Shutdown has to release both before the main context and the Firebird module go away, so that the program ends cleanly and the database is not still held.

Right now TdmControle::Shutdown joins the workers, resets mainContext_ and then dmFireBird. That ordering was fine while every scan task started and joined its own recognition threads and closed its own attachments. Two things change that. Recognition runs for the next task's documents can now be offered to a process-wide hand-over and left there untaken. Databases opened with ReuseAttachment keep idle attachments for the next Open. Either one can outlive the work that made it. A pending recognition could still be using things that are about to be torn down, and the idle attachments would keep holding the database.

So after JoinWorkers and before the context and dmFireBird are reset, I drop the hand-over first. Its runs may open attachments, so the idle ones are closed after it. Doing this here in Shutdown, rather than relying on the static destructors at exit, keeps the order predictable. The test helpers that drop databases need the same attachment cleanup. A test should check that shutting down after an unconsumed offer ends without hanging, and that the database file can be removed afterwards.